The text sources for irregular forms cannot say that a form is archaic (siem, duim). Such a form either has to be left out or is listed as if it were classical. We want a line in the irregular-forms file to be able to mark a form as archaic. That mark must survive reading the sources and writing them back out. Then the compiled data and the inflection tables can tell archaic forms apart from classical ones.

Today `LisSources` reads each irregular line as four fields and hands the fourth straight to `LisTraits`. Any extra word there would probably be rejected or misread as a trait. `EcrisSources` writes only `TexteTraits(d.Morpho)`, so nothing archaic can round-trip. The record type `TDonneesIrreg` is getting an `Archaique` flag. The binary reader and writer are learning to keep archaic definitions under a separate key with a digit suffix. The source-file side needs the same knowledge.

I mark it as a trailing word " archaïque" after the traits, in the 1252 encoding the fields are read into. I check it with `ends_with`, strip it before `LisTraits`, and set `Archaique` on the definition I just put in with `emplace_back`. Adding a trait bit to the morphology mask would look natural, but archaic is not a grammatical trait. Folding it into `Morpho` would also change what `LisTraits` and the lookups compare. A separate fourth-field suffix keeps the mask the same as the plain reading. Writing back appends the same suffix only when the flag is set, so ordinary lines come out unchanged. The test should check several things: a non-archaic line stays false, an archaic line comes out true, and its `Morpho` equals `LisTraits` of the traits without the word.